When the updater writes the package files, the dialog just freezes until the copy is done. With a large file the window stops answering, nothing shows how far along it is, and the player can't tell whether it has hung. Clicks, Escape, the close box and Enter pressed during that stretch should be ignored rather than acted on, and the wait cursor should stay. A progress bar should appear under the info text when the writes begin, only move forward, reach full, and be gone from the completion page.

Right now the file writes run on the dialog's own thread, so during a long copy the dialog answers nothing. I plan to move the work onto another thread with a new PlatRunAside. The dialog thread keeps answering, calls a tick every so often while the work runs, and calls it once more after the work returns. Message boxes the work raises have to be shown by the dialog thread and owned by the dialog. The dialog procedure already has a "handling" state for long commands, and presumably that covers it, but I still need to check that it ignores kIdCancel, kIdNext, kIdBack and Escape while busy and answers kPlatMsgSetCursor with 1, keeping the wait cursor. I'm putting the progress bar behind PlatSetProgress in thousandths, with a negative value meaning hidden. The updater should set it to 0 when the writes start, to 1000 at the end, and hide it before the completion page.

On POSIX the dialog keeps a progress field that starts at -1, and each change is reported through an optional showProgress hook. A whileBusy hook lets a test driver act as the user while the work is under way. PlatRunAside calls it before starting the thread, so the presses land while the dialog is known to be busy. If the thread can't be started, the work runs inline. The test harness gets WhileFilesAreWritten and a record of the progress values.

The test writes a 3 MiB file and replays every command, plus Escape and a cursor query, during the write. It checks that the run still returns 1 and the file is intact, the cursor answer is 1, and the bar read 0 meanwhile. It also checks that the recorded values start at 0 and stay sorted until the end, with 1000 second to last and -1 last, and that the third page is the done text.